Opening a workspace loads its detail but never its sections, so the sidebar has no section layout. It also never learns which projects are archived or closed to a restricted member. The app should fetch and decode the workspace's sections reply to show the correct layout and project visibility.

Right now this file decodes organization and member replies, such as OrganizationMembersResponse, but nothing decodes the sections endpoint. The controller is gaining a fetch against the organization's sections path, so it needs a response type to hand the decoded reply to. The reply carries the section list and a set of partial projects. It also carries the archived project ids and, only for restricted members, the restricted member project ids. I decode the sections as Organization::Section objects and the partial projects as Quendle::Project, so I need the Project header here.

I map the JSON keys "archivedProjectIds" and "restrictedMemberProjectIds" to fuller field names. The restricted list has to be optional, because ordinary members don't get it. The tests check that a normal member ends up with no restricted entry. The other three keys are required, so a reply like {"sections": []} should fail to decode. The controller test pins down that such a malformed reply changes nothing.